When the probabilities in a network are very small, such as subnormal table entries or tiny evidence likelihoods, the products formed during join-tree propagation can drop below the normal double range. Digits are then lost without any warning, and beliefs that may be badly wrong are written as if they were exact. Such products should be detected. Where the answer can still be computed to a trustworthy precision, it should be. Where it cannot, the update should fail with an out-of-range error and a log message, and no stale or wrong belief should be left looking valid.

Today `VRN_joinTree::FillTables` multiplies each assigned table's slice directly into its clique. `Collect` multiplies each child's summed message into the parent, and `Distribute` forms the new-over-old ratio and multiplies it into the child. `Propagate` runs both passes and then `WriteBeliefs`. Nothing checks whether a product underflowed. A subnormal slice times another small slice quietly loses significant bits, or flushes to zero. After normalisation that can still look like a clean distribution. `VRN_UpdateJoinTree` only invalidates the part when building fails, so a bad propagation would pass as the answer.

I don't want to slow down or perturb the common case. So the plain passes stay exactly as they are, and I only watch the underflow flag. `FillTables` clears it at the start, and `Propagate` checks it after `Distribute`. If the flag is set, I refill the tables in a careful mode and run the passes again. In that mode each slice is first scaled so that its largest entry sits at 2^0, by a power of two from `std::ilogb` and `std::ldexp`. Scaling by a power of two is exact even for a subnormal, so the slice's digits survive the multiplication, and normalised beliefs are unchanged by it. I rejected switching to log space or rescaling every product unconditionally, because either would change results for networks that never come near the edge. The clustering engine's `JoinTree` needs the same treatment, and the bound arithmetic should live in the shared `underflow_bounds.h`.

Scaling alone can still underflow inside later products. So in careful mode each clique keeps a bound on the absolute error of any cell, and each separator's message keeps one too. They sit in `error_` and `message_error_`, sized in `FillTables`. Each multiplication is bracketed by `ClearUnderflow` and `Underflowed` so the bound grows only when that step actually left the normal range. In `Distribute` the new message's bound comes from the parent's bound via `BoundOfSum`. Two extra terms need care. One is a stored cell that is zero only because a product lost it while the new ratio is positive: dividing skips it, so the whole ratio plus its error is dropped. The other is rounding in the ratio itself. Afterwards `Trusted` sums each clique's table and asks whether its bound is acceptable against that total. If not, I log through `LogBelowDoubles` and return `kErrOutOfRange` before writing any belief.

Edge cases: a slice whose largest entry is zero, or already at least 1, gets exponent 0, so nothing is scaled up past its range. A zero-marginal result still writes its beliefs and returns `kErrZeroMarginal`. Because of that, `VRN_UpdateJoinTree` must now invalidate the part for any non-OK result except that one. That covers both a failed build and a refused propagation, so an older belief can't stand in for the answer to new evidence.

The header's comment on `Propagate` needs to describe the retry and the new error. `FillTables` gets a defaulted `careful` parameter, and the class gains `Trusted`, `careful_` and the two bound vectors. Other callers of `FillTables`, if any, probably keep working through the default, but that is worth a check.

Tests should pin down three things. A network with ordinary probabilities must give bit-for-bit the same beliefs as before. A network with subnormal or tiny entries that the careful passes recover must give beliefs matching an exact reference computation. A network whose products lose too much must return `kErrOutOfRange`, log the "fall below the range of double precision numbers" message, and leave its beliefs invalid rather than holding old values. A zero-marginal case should confirm its beliefs are still written and the part isn't invalidated.